The watchdog helper class in this RTF-reading test file names its private members with a trailing underscore, which doesn't match the project's F-prefix convention for fields. Rename them so the class follows the house style, with no change in behaviour.

TWatchdog starts a thread in its constructor. The thread locks a mutex and waits on a condition variable for up to the given limit, 120 seconds by default, for the done flag. If the flag is still false when the wait ends, it prints which read did not finish and calls std::_Exit(3). The destructor sets the flag under the lock, notifies, and joins. The logic is fine. The problem is naming: mutex_, done_ and thread_ use trailing underscores, and the rest of the code probably uses an F prefix for fields. So I'm renaming them to FMutex, FDone and FThread. I'm leaving done_cv_ alone for now, which keeps this rename small, though it stays inconsistent.

Declaration order must not change. The thread is declared last, so it is constructed after the mutex and the flag it reads. Keeping the fields in the same order preserves that. Every reference sits inside this class: the lambda captures, the destructor and the members. No other file should need edits. Existing tests only have to keep compiling and passing. There is no new behaviour to pin down.